The update download is only exercised against a plain HTTP test server. Real deployments may serve the version info and the updater over HTTPS, and nothing today shows that the updater works end to end over TLS: that it accepts a certificate the client trusts, fetches and checks the signed version info, downloads the updater and starts it, all without warning the user. I want a test that runs the full update path against a local HTTPS server, and that is skipped cleanly on machines without TLS support.

The existing tests build a `LocalHttpServer`, register the signed info file and the updater script under `Info()` and `Updater()`, point `MajInternet::Options::server` at the server's URL, and call `DownloadUpdate()`. They then check what the prompter showed, how many requests the server saw, and whether `launcher_` started something. All of this is plain HTTP. The client code may well handle an `https://` server, but nothing tests it, so a change to the network setup could break TLS downloads without any test failing.

To test it, the local server has to speak TLS. I plan to let `LocalHttpServer` take a `QSslConfiguration` holding a local certificate and private key, and have its `url()` give an `https://` address in that case. That part lives in the test helper, not here. I make the certificate fresh in each run with the `openssl` command line: a one-day self-signed prime256v1 EC certificate for `127.0.0.1`, written into `dir_`. I avoid a fixed certificate in the repository because it would expire and put key material in the tree. Hostname checking against an IP address needs the `subjectAltName=IP:127.0.0.1` extension, not just the CN. The key is EC, so I load it with `QSsl::Ec`.

For the client to accept this certificate, I add it as a CA to the process-wide default `QSslConfiguration` and put the saved default back afterwards. The other choice the code suggests is to make `MajInternet` ignore TLS errors or accept an override. I don't want that, because the production code would then carry a path that skips certificate checks only to serve a test. Changing the default configuration keeps the real verification in place. I restore it right after `DownloadUpdate()` returns and before any `EXPECT`, so a failing expectation can't leave the trusted certificate in place for the tests that follow. The `ASSERT`s that can return early all run before the default is changed.

Some machines have no TLS backend for Qt, or no `openssl` on the PATH. In that case the test calls `GTEST_SKIP` rather than failing. If the `openssl` run fails, its stderr goes into the assertion message so the reason is visible. The 30-second wait limits how long key generation can stall the test.

The test should check four things. The server URL really begins with `https://`, so it can't pass by quietly using HTTP. The prompter shows no text, and I join the texts into the failure message so an unexpected warning is readable. The HTTPS server sees three requests, the same count the HTTP flow is expected to make. The launcher starts exactly once. Together these show that the whole update path, from fetching the info file to starting the updater, works over TLS.